The client's state files, which hold the user's ids, are created with the default mode, so on a usual setup other users can read them. Also, if the application folder is deleted while the client runs, state and queued events stop being written to disk until the next start. State files should be owner-only, older readable files should become private, and a deleted folder should be recreated on the next write.

Today TelemetryStorage::writeFile goes through QSaveFile, which creates the file with the process umask. Under umask 022 that gives 0644, and the anonymous and distinct ids end up readable by everyone. The queue already writes through TelemetryFileOps::writeAtomically, so I'll use that for storage as well, with the temporary file forced to 0600 by fchmod. I need fchmod rather than relying on the open mode because a leftover temp file keeps its old mode through O_TRUNC. Files from older versions need care. An id may never be written again, so readFile also strips the group and other bits when it opens a file, not only on the next write.

For a folder deleted at runtime, storage and the queue's add both retry once, and only when the first write fails, the folder is missing, and mkpath succeeds. That keeps the in-memory fallback intact when the folder truly cannot be created. The class comment should be updated to say all this. The tests should set umask 022, check that every state file ends up 0600 (including ones first seeded at 0644), and delete the folder mid-run to confirm that state and events come back.